When the host runs offscreen to print an action's report (--print-action, optionally with --pdf), a module's print handler may show a message box. Offscreen nobody can see or answer it, and the command still exits 0, as though the report came out whole. Unattended printing should instead write whatever such a box would have said to stderr and exit with failure. The report should still be produced, so scripts can tell a possibly incomplete report from a clean one.

Today the --print-action branch in main calls printCombinedReport with the action, the printer and the --pdf path. It prints any written file name to stdout and always returns 0. The fail helper already avoids message boxes offscreen, but a message box raised by a module while it prints is beyond its reach. Such a box usually means the report is not whole, for example a chart that could not be drawn, and yet the run reports success. I pull the platform check out into a small offscreen() helper so that fail and the print path test it the same way. When offscreen, the print path calls printUnattended, which writes each box's text to a stream (std::cerr here) and counts the boxes instead of showing them. The exit code becomes nonzero whenever that count is not zero. On a screen I keep the interactive printCombinedReport, because a user is there to read the box, so its messages stay zero and the exit stays 0.

The file name still goes to stdout in both cases, since the report is printed all the same. That needs the new UnattendedPrint header and its implementation. It also needs the test module to gain a "tell while printing" action that shows a box and then carries on. The test should pin down several things for a plain action and for the telling one: the text told (module caption, colon, message, newline), the count being 0 or 1, the file being returned, and the PDF still holding the module's report text.